The window runtime has no check box. The model knows buttons, options, bars, text boxes and drawn decorations, but nothing with an on/off state that stands on its own, so a window cannot offer something like "Suivre le simulateur" as a tickable box. I want a check box control whose Value is only ever 0 or 1. A person's click (mouse, Space or a screen reader's toggle) flips it, and so does window code setting Value. Any real change runs its Click handler, which can tell a person's action from code. While a modal window is up, it refuses input like the other controls.

Today `Control::setValue` clamps the value to the control's range and, when the value really changes, calls `form_.fireChange`. Clicks are routed by `ClickGoesTo`: to the control's handler, to option selection, or through to the window. Option buttons come closest to a check box, but they use `selected`, and within a container only one can be selected. Reusing them would bring that exclusivity along. A check box has to be independent and hold its state in Value, the way the dialect treats it. So I am adding a `CheckBox` kind with a `Toggle` click route that flips Value between 0 and 1.

The range must belong to the kind, not to the design. The `Control` constructor forces min 0 and max 1 for check boxes before it clamps, so a design that gives `value = 7` and no range still gives 1. The `Check` design helper sets the range too, for clarity. In `setValue`, a check box fires Click instead of Change, because in this dialect a check box's handler is its Click. Setting the same value fires nothing, since the early return on an unchanged value comes first. Setting 5 clamps to 1. The toggle probably goes through `setValue`, so a person's click and code share one path, and `isActedOnByPerson` is what tells them apart.

Much else has to learn the kind: its traits (takes focus, named by its caption), the reachability and all-kinds lists, its property set (the same as an option's), and the view. There, `MirrorChecked` follows Value instead of `selected`, and reading Value back gives "1" or "0" instead of a flag. It also gets a `CheckBoxRef` alias.

The runtime test should pin down several things. A value of 7 starts as 1. A `Click` flips it to 0, and the handler sees the new value "by hand". Code setting 0 on an unticked box runs nothing. Code setting 5 ticks it, runs Click with 1, and is not marked as a person's. A second click returns it to 0. `isActedOnByPerson` is false once the action is over. The modal test also has to refuse `Click` on the check box while another window holds the input.